Text drawn onto a canvas or picture box gives the caller no word on which pixels it changed. The screen side now repaints only the parts of a raster that changed, so drawing text should report the area it touched. Otherwise text output must be treated as changing the whole line box, or the whole canvas, and repaints grow.

FontDrawLine returns void today. It walks the code points, stops once the pen passes the raster width, and blends each non-zero glyph pixel that lies inside the raster. The canvas code that calls it can only guess what changed: the line box from the pen start to the advance, or the whole canvas. That guess is loose because of glyph bearings and clipping, and a blank line writes nothing at all. The cheapest exact answer comes from the loop that already knows each written px and py. So the function should return a box made of the bounds of the pixels it actually blended, as left/top inclusive and right/bottom exclusive, and be empty when right <= left.

I keep the box in int, since px and py are already clipped to the raster. The first pixel sets the box, and the rest only widen it. The caller should feed it into its change tracking and skip the note when the box is empty. That caller's use of the return value still needs a look. A test should check that drawing an empty or all-control-character line gives an empty box. It should also check that a line clipped at an edge reports only pixels inside the raster.